When DISPLAY or WAYLAND_DISPLAY is set but nothing answers, the program still tries to start its window and stops inside Qt's display connection. This happens with a dead X server or a forwarded DISPLAY left over from a closed SSH session. It should notice the display is unreachable, print a short reason, and carry on headless so the command still does its work.

Today `wantsDesktop` picks the application kind before the application object exists. It scans the arguments for options that need no window, stopping at "--". If none is found, it returns true whenever DISPLAY or WAYLAND_DISPLAY is non-empty. The variable being set is treated as proof that a display is there. A stale value therefore sends us into the desktop path, and Qt gives up while connecting. We can't recover at that point because the application kind is already fixed.

I'll rename the current argument and environment check to `windowRequested`. `wantsDesktop` then wraps it. When a window is requested, it asks `zarq::DisplayProbe::unreachableReason` about the current environment. An empty reason means go ahead with the desktop. Any other reason is printed via `printErr` with "; running headless" appended, and we return false. The probe belongs in its own unit, built from an `Environment` value, so it can be tested without a real display. That unit still has to be written, along with its header and build entry.

Tests should cover a reachable display, an unreachable one, no display variables at all, and the case where a headless option short-circuits before any probe runs.